Parameter changes from the host or from automation often don't show up in the editor. Some hosts stop idling a window once it is inactive, and the knobs, value displays and the freeze text then wait until something else forces a repaint. The peak meters have the opposite problem. They repaint their whole area every timer tick even when nothing moves. Their peak hold also advances once per paint rather than once per tick, so extra repaints change how fast the markers fall. I want parameter changes to appear promptly in every host, and meters that repaint only what actually changed.

Today the editor's setParameter writes straight into the knobs and displays, and that call may come on the host's automation thread. To avoid painting from that thread, TZTablo::setValue and the display path only mark the control dirty and rely on the next idle to repaint. That breaks in hosts that stop idling an inactive window: the controls hold the new value but nothing paints them. The meter has its own 20 ms timer, whose notify simply invalidates the whole control. Its draw reads the engine's levels and calls peaks[i].Tick inside painting, so the peak-hold state machine is driven by however many times the view happens to be painted.

My plan is to make setParameter only record the value and raise a bit, with the actual apply done on the UI thread. The meter's timer already fires on the UI thread even when idle doesn't, so notify becomes the editor's tick: it calls editor->ApplyParameterChanges() and then the meter's own Tick. Idle applies the changes too. Because setValue now runs on the UI thread, TZTablo can call invalidate() directly instead of setDirty. That fits the editor now treating freezeText as something that "repaints itself"; freezeText is probably this TZTablo. I prefer this to keeping dirty marks and hoping idle runs, because that hope is exactly what fails.

For the meter, Tick computes each bar's state once: the unlit height, clamped from the meter position to 0..kBarHeight, and the marker row from the peak hold, with -1 meaning no marker. It stores that in shown[i] and invalidates only the row span between the old and new unlit tops, widened to cover the old and new marker rows. A marker row counts as one row, so the bottom edge is row + 1, and rows of -1 are skipped. If the state is unchanged, nothing is invalidated. Draw then paints only from shown, so it no longer needs editor and the peak hold is advanced only by ticks. Tick must bail out when scale or editor is null. Since setDirty is overridden to store dirty_, the header also needs isDirty to return it.

Tests should pin down a few things. A still meter ticked repeatedly invalidates nothing. A change of level or marker updates what Shown reports. Extra paints do not advance the peak hold. A parameter change set from the host reaches the controls when the meter timer fires, without any idle call.